The result-window tests repeat themselves. Separate tests each open the modal window only to check one small thing: that Copy puts the log on the clipboard, or that the placement comes back after a reopen. The undo test builds and drives its own dialog by hand instead of using the fixture's shared helper. The suite should cover the same behaviour with fewer window openings and one shared way of opening the dialog. That keeps the tests shorter, more uniform and easier to maintain, and every check and its strength stays as it is.

Today the fixture's Run helper builds a CResultDlg with the given text and queues a zero-delay timer that settles the window and calls the body. It then always presses a key to close the window, Escape unless told otherwise, and checks that the dialog is hidden afterwards. It throws away what DoModal returns and has no way to set m_offerUndo. So the undo test cannot use it. That test sets up its own dialog, sets m_text and m_offerUndo, queues its own timer, and either clicks m_btnUndo or presses Escape itself. Then it compares DoModal's result with idc::Undo. It is a second copy of Run with small differences.

I want Run to cover that case. It should return DoModal's result and accept an offerUndo flag that it assigns before showing the window. It also needs a way to say "the body closes it, press nothing". I'll use Qt::Key_unknown for that rather than another bool. No real test would close the window with that key, and it keeps the parameter list short. The undo test then becomes a body lambda that checks m_btnUndo's visibility and clicks it when it is offered. It passes Key_unknown when offered and Escape otherwise, and compares the returned value with idc::Undo. The helper still checks that the window ends up hidden, so the undo path gets that check too, which it never had before.

The Copy test and the placement test each open the window once or twice just to check one thing. The sizing test already opens the window, resizes it and reopens it from a stored placement. So I can fold both checks into its first body. Before the shrink-below-template resize I move the window to 140,90, so the following settle covers the move. I take `placed` after that resize, when the window is at its final position and at its template size. Then I click m_btnCopy and check that the clipboard holds exactly the log text "/x - y\n". After that first Run returns, I check that the settings file has a "[ResultWindow]\ntop=" section and reopen the window to confirm the geometry equals `placed`. Only then does the existing part run that writes its own placement into the file and checks clamping, so it overwrites nothing I still need.

One thing to watch in that order: the geometry must be taken after the shrink. The shrink is clamped back to `base`, so `placed` records both the moved position and the clamped size. The reopen then checks that the clamped size is what gets stored and restored, which is slightly stronger than the old separate test, where the size was never changed. The Copy click has to happen before the body returns, because Run presses Escape straight after the body.

For the undo case with offered false, Escape closes the window and the result must not be idc::Undo. With offered true, only the button click closes it, and the result must be idc::Undo. If the button click failed to close the window, the test would hang rather than fail cleanly. That was already true of the hand-written version, so nothing gets worse. The Return-closes test keeps passing Qt::Key_Return and still works with the new defaults.

The tests should keep asserting everything the removed ones did: the exact clipboard contents, that a placement is written under ResultWindow, that the placement comes back on a reopen, and that the undo button is shown only when it is offered and that clicking it returns idc::Undo. The same kind of merging is going on in the file-list, apply and file-facts tests, so this file should follow the same style.